The fake PPR server used in tests can only send an answer in one piece. Because of that, no test checks how the client handles a reply that arrives in fragments with a pause in between. Tests need a way to deliver an answer split in two, with a delay before the second part, so they can cover partial reads and timeouts. A new fake camera server needs the same scripted-reply behaviour, and it should not be written twice.

Today the fake PPR server has its own Impl. It owns an io_context, an acceptor on 127.0.0.1 with a port the system picks, and a thread. A Session reads 8-byte queries and decodes file code, value and code from them, then writes back a PprAnswer, which is just bytes plus a close flag. That answer cannot be sent in two parts with a wait between them. The camera server is another fake that would need the same acceptor, session and reply logic. Rather than add a delay to this private session code and then copy it, I'm moving the TCP serving into a shared ScriptedTcpServer. It takes a fixed query size (8 here) and a responder, and its reply type, ScriptedReply, carries split and delayMs. PprAnswer becomes an alias of ScriptedReply, so existing PprValues, PprRaw and PprSilent callers keep working.

PprInPieces clamps split to the answer's length, so an oversized split stays in range. The server member has to be declared last in Impl, so it is destroyed first and stops before the maps its responder reads are gone. Le32 probably moves into shared code as Le32Bytes, and Record now receives the raw query string. Tests should pin down that a split answer still reaches the client whole after the delay, and that a client timeout shorter than the delay shows up as a partial read.